The check that refuses writing the DCC over the PDF can miss that both paths name the same file. A --dcc path that runs through a symbolic link and then "..", such as "link/../report.pdf", is judged by its text, while the system follows the link first. The refusal should match what the system will really open, whether or not the DCC file exists yet.

Today `dccPlaceRefused` compares the two paths in two ways. It compares their absolute forms, and it compares the result of the `resolved` lambda. That lambda returns `canonicalFilePath()` when the file exists. When it does not, it canonicalises `QFileInfo(file.absolutePath())` and appends the name. The trouble is that `absolutePath()` cleans the path as text. It collapses "link/.." to nothing before any link is looked at. The system does the opposite: it resolves "link" and then goes up from wherever the link points. So for a DCC that does not exist yet, the folder we check can differ from the folder it will be written into, and the refusal misses a real clash.

I will cut the folder off the path by hand, at the last '/'. With no slash the folder is ".", and a slash at position 0 gives "/" through `std::max<qsizetype>(slash, 1)`. I resolve that folder with `::realpath`, which follows links component by component the way the system does, and free its result. Then I append the name. If the resulting file exists, I still take its canonical path; if not, its absolute path. If the folder cannot be resolved at all, I fall back to `QFileInfo(path).absoluteFilePath()`, as before. This needs `<QFile>` for the name encoding, plus `<algorithm>` and `<cstdlib>`.

The textual `absoluteFilePath` comparison stays as a first check. A test should create a directory link that points elsewhere and place the PDF where "link/.." really lands. It should pass a --dcc of the form "link/../name" and expect a refusal, both when the DCC file does not exist yet and when it does.